The test that binds the FT entry points keeps its own hand-typed list of the seventeen function names. It can silently drift from the names the bridge layer actually binds: a renamed, added or reordered entry point would leave the test checking the wrong thing. The test should bind exactly the names the bridge binds, in the same order. Separately, the I2C burst builder is a test helper and should live with the other test support code, not in the engine sources.

Right now Bind() declares a local array of names from "FT_GetLibraryVersion" to "FT_GetDeviceInfo" and fills the FtLibrary struct slot by slot via FindEntryPoint. A static_assert ties the struct's size to that array's length, and each slot is checked to be non-null. That catches a missing name, but the list is a second copy of what the bridge binds. If the real list changes, the test keeps passing against its own copy. Because slots are filled by index, the order must match FtLibrary's member order. A copy that only reorders could put pointers in the wrong members and still pass the null check.

I will drive the loop from the names and count that the entry-point header exposes, kFtEntryPointNames and kFtEntryPointCount. If that header does not already export them, they need adding there. The static_assert then compares sizeof(FtLibrary) with kFtEntryPointCount times sizeof(void*). The loop index becomes an int to match the count's type, which I should confirm. The failure message still streams the name that did not resolve. The test keeps asserting that every shared name resolves non-null. The burst builder header moves to tests/support, so every test including it from sim/engine switches its include, and the build files probably need the source moved too.